The "armSensors:reply:" call answers with fans only. On Apple-silicon Macs, clients that ask for die temperatures or group averages get nothing back for those keys, even though the handler's own comment says the Apple-silicon sensors come first and the fans follow. The reply should hold the requested Apple-silicon entries first, then the fans, in one array. Several clients query at once, so every reply must stay correct under concurrent calls. The shared sensor collector also must not disappear while a request is still using it.

Today armSensors forwards straight to supportedFans on the shared collector. Whatever Apple-silicon keys a client lists, only fan entries come back. The collector side now has a query that answers Apple-silicon keys. A group whose average is requested is answered by the average alone, except the SOC group, which keeps its readings. So the handler only needs to call that query and put the fan list after its result, as the comment already promises.

The other part is lifetime. sharedSensorCollector used to hand out a reference to an object built once and kept until exit. It now returns a shared_ptr under a mutex, and the collector can release the shared instance and clean it up. If the handlers kept a reference, a request running on an XPC queue could outlive the object during that cleanup. So each handler (sensors, armSensors, supportedSensors, supportedFans, isSensorKeyValid) takes the pointer by value. It holds it in a local const auto for the whole body, or uses the temporary for a single call, and calls through arrow syntax. For armSensors in particular I take one pointer and use it for both queries. That way the sensor part and the fan part come from the same collector instance, not two lookups that could straddle a reset.

To combine the lists I move each fan out of the fans array into the entries array, not nest them. The reply stays a flat array, with the Apple-silicon entries in front. A configuration without a string key is skipped by the Apple-silicon query. The fan query handles its own keys, so no extra filtering is needed here. The test fixture that used the old reference has to dereference the pointer instead.

A test should run several clients concurrently, say eight, each sending armSensors a few times with a list that mixes a die sensor, an efficiency average and a fan key, against an Apple-silicon machine description. Every reply should have exactly three entries in request-independent order. The die sensor comes first with its key, name, type and reading. The average's value is the mean of its group. The fan comes last. That pins down both the ordering and the behaviour under concurrent calls.